When a bridge joins the two sections that a half rung cuts from a bar, fill-to-satin still leaves them as two separate satins that merely end at the cut. The pieces should instead become a single satin that runs through the half rung, so the letter stitches continuously rather than stopping and restarting at that point. The tests for half rungs and for lettered shapes such as the H assume the old split. They need to describe the joined result, while the half-rung-without-bridge case still produces no cut.

Today the half-rung test detects the cut by looking only at the ends of each flattened rail of each satin. It checks whether the front or back lies within 0.01 of (100, 0), where the half rung meets the top edge. That works only because the two pieces the bridge joins come out as separate satins, each ending at the cut. Once those pieces are joined into one satin, the cut point sits inside a rail as an ordinary vertex. An end-only check would then report no cut even though the half rung is doing its job.

So the check has to walk every point of every rail, not just the ends, and set cut_at_half_rung if any of them hits (100, 0). The expectation stays EXPECT_EQ(cut_at_half_rung, with_bridge). Without the bridge the stroke is no rung at all, so no rail should have a vertex there. With the bridge, the merged satin's rail should pass through it. I want a short note beside the loop saying that the sections the half rung cut meet again in a rail, and the test's opening comment should say the two pieces become one satin through the half rung.

The H case in BridgesCarryLettersAcrossTheirJunctions rests on a single rung at x = 80 across the middle of the crossbar. Bridges from the legs run along the crossbar to around x = 70–90, crossing that one rung. With sections now joined through rungs more readily, one middle rung plus bridges reaching past it probably no longer describes the shape cleanly. It is more natural to cut the crossbar at both ends, where it meets the legs, with rungs at x = 50 and x = 110 running from y = 75 to 125. The four junction bridges then stop just past those end rungs, at 55 and 105. Each joins one leg half to the crossbar's end rung above or below it. The comment changes from two joining bridges to four.

I am not changing the other letters. The leg bridges of the H, and the per-letter loop with SCOPED_TRACE, stay as they are. Whatever that loop asserts about the result should still hold with the new rungs, but I should run it to confirm.

Beside this, the density map now writes coordinates in thousandths rather than hundredths. Its pile test only demands at least twelve dots, because the plan adds tie-ins. That is separate from the satin joining, and nothing in this file depends on it. What the tests here must pin down is two things. A bridged half rung leaves a rail vertex at the cut rather than a rail end. The H converts with its crossbar cut at both junctions.